Destroying the I/O context pool while operations are still queued can touch freed memory. An operation queued on one context may own an object built on another; for example, an accept owns the socket it will fill. When the contexts are destroyed one after another, that object gets torn down against a context that is already gone. Pool teardown should be clean in either order, and no pending handler should ever be invoked.

Today the pool has no destructor of its own, so its contexts are simply destroyed in turn. Each io_context shuts down its services and destroys its own pending handlers as it goes, which breaks when work spans contexts. A queued async_accept on context A owns a socket whose service lives on context B. If B is destroyed first, A's later handler destruction closes that socket through B's freed reactor. If A goes first, the socket is still torn down via B's state while A is half-dismantled. Reordering the vector's destruction cannot fix this because the dependency can point either way. Calling stop() alone does not help either, since it only stops run() and destroys no handlers.

My plan is two phases. First, shut down every context while all of them are still alive, which destroys every pending handler. Only then let the destructors run. A second shutdown finds nothing to do. execution_context::shutdown() is protected, so I reach it through a member pointer formed in a small derived helper. A new IoContextPool::shutdown() clears workGuards, stops each context, then applies that helper to each one. I call it from a new destructor, and in run()'s exception path after the threads are joined. The header needs both declarations. The test builds a pool of two, queues an accept on one context with the socket on the other, drops the acceptor, and destroys the pool in both orders. It expects the handler never to be called, and it should run cleanly under a memory checker.